Table files and folders of table files are named by Windows-style paths, such as drive letters, backslashes and names that differ only in letter case. Today the session opens such paths exactly as written, so on a POSIX host they are not found. The session needs a way to turn these paths into real host paths. When nothing is configured, paths should behave exactly as they do now.

The Session currently holds the driver, its databases and an optional FolderReader that OpenOnFolder delegates to. It has nothing that maps a component's path to where the file really lives on this host. The table components need exactly that: a table file's name is relative to the current folder, and a folder reader opens files inside a folder. Without such a mapping they would hand Windows-style names straight to the filesystem. I am adding a PathResolver, a std::function taking a string_view and returning a string, set with SetPathResolver. HostPath calls the resolver and returns the path unchanged when no resolver is set, so existing callers and tests keep their current behaviour. I keep it as a callback on the session rather than pulling the win path code into bde, which keeps the bde layer independent of the platform layer.

The table code also needs changes. Table::FilePath should go through session().HostPath, and the folder reader factory takes a resolver of its own. Tests should pin down two things: HostPath is the identity when unset, and a set resolver is actually used for table file paths.